Declension of long-ī masculine stems picks special paradigms by raw suffix tests on "nI"/"NI". That catches any stem that merely ends in those letters, not only the intended words such as nI "leader" and unnI. The special cases should come from named, listed stem groups, so only the right words take those forms.

In declineLongIMasculine, two choices hang on plain suffix checks. For stems that keep the long vowel, any stem ending in "nI" gets its locative singular overwritten with the stem minus one sound plus "iyAm". Otherwise, any stem ending in "nI" or "NI" takes kLongIMasculineNI instead of kLongIMasculine. The comment says the locative rule is meant for nI and unnI, the way grAmaNI behaves. A bare endsWith cannot tell those words from an unrelated compound that happens to end the same way, and the list of words cannot be read or extended in one place.

I route both checks through inStemGroup with two new groups, LocativeInAm and LeaderNI, added to the StemGroup enum and to kGroupNames as "locative-in-Am" and "leader-nI". That matches how the other stem groups already work. The group data still needs a look. Its entries must list nI, unnI and the NI-class words. Where ending-matching is enabled, the entries must cover the compounds that really belong. Tests should pin down niyAm for nI, the kLongIMasculineNI forms for a listed word, and the plain paradigm for a stem that ends in nI but is not in either group.